Exporting a route to RTZ builds a complete in-memory XML element tree first and only then serializes it. Every waypoint attribute, including each latitude and longitude, becomes a QString on the way. For long routes this is needless allocation and copying. It also means RTZ export works differently from the other file writers, which are moving away from the tree. I want RTZ export to write its XML directly as it walks the route. The file it produces should stay the same: the same elements, attribute order, number spelling and longitude wrapping, for both RTZ 1.0 and 1.1.

Today `RtzXml` creates an `XmlElement` root named `route`, sets `xmlns` and `version`, and adds `routeInfo` with an extension element. It then adds `waypoints`, holding a `defaultWaypoint`/`leg` with a Loxodrome geometry type, followed by one `waypoint` per route point with a `position` child. Only at the end does it call `WriteXml(root, true)`. `Decimal` formats with `std::to_chars` in fixed notation into a 400-byte buffer and then copies the result into a QString. `AddOwnExtension` hangs an `extensions`/`extension` pair under a parent element and sets the manufacturer, name, version and key/value attributes on it.

The tree exists only to be serialized once, in document order, and nothing reads it back. Holding it in memory, plus a QString for every number and id, is overhead that grows with the waypoint count. A streaming writer that is opened, given attributes and closed in the same order produces the same document without building it. The report and route-file writers are being moved onto `XmlWriter` the same way, so RTZ export should follow.

I keep the structure of the function and replace each tree operation with `out.Start`, `out.Attribute` and `out.End`, ending with `out.Finish()`. For numbers I don't want a QString per coordinate. `Decimal` becomes a small struct holding its own character buffer and length, and it exposes a `std::string_view` through `View()`. `Longitude` then returns that struct. A plain `std::string` would also work, but it allocates on every call whose digits outgrow its small-string buffer. The fixed-notation digits fit in the stack buffer, and 400 bytes comfortably holds the longest fixed spelling of a double. The id goes through `AttributeInteger`, so `QString::number` drops out too. `AddOwnExtension` becomes `WriteOwnExtension(XmlWriter &, ...)`, which opens and closes both of its elements itself.

With a streaming writer, ordering is the main risk. Every attribute must be written before the element's first child is started. `routeInfo` must take its `routeName` before the extension is written, and it must be closed explicitly afterwards. Each `waypoint` closes its `position` before the optional description extension and closes itself after it. Unbalanced `Start`/`End` calls would silently nest the following waypoints, so I count them. Zero must still be written as "0" and never "-0". The `v == 0` branch covers negative zero as well, since it compares equal. Longitudes from 180 up to 360 inclusive still subtract 360, so 180 becomes -180, while values outside that range pass through unchanged.

This relies on `XmlWriter` accepting attribute values as `const char *`, `std::string_view` and QString, and on it escaping them the way the tree serializer did. I also need to check that `Finish()` matches what `WriteXml(root, true)` produced for the declaration and indentation. I don't know that it does, and that part needs a look before I rely on byte equality. The waypoint description is only written when it is non-empty, as before.

A test should export a small route in both versions and compare the result with the expected text. The route should include one waypoint with a description and one without. It should also cover latitude 0 and -0.0, longitude 180 becoming -180, 200 becoming -160, and a negative longitude kept as it is. Names containing `&`, `<` and quotes should check escaping. The test should confirm that the namespace and version attributes match the chosen RTZ version, and that reading the file back gives the same positions to the last digit.